While the English caption rises into view, its timer ticks every 50 ms and lowers the caption's top by 10 twips each time. That step is less than a pixel, so many ticks leave the caption on the same pixels, or still below the strip, and wake the program for nothing visible. Those ticks should be allowed to wait, at most until the next step, while any step that visibly moves the caption or changes its text still comes on time. This cuts needless wake-ups without making the rise look any different.

Right now `Application::refresh` marks Timer3 deferrable only when the strip doesn't show its captions, with `kUnnoticedWaitMs` as the limit. Whenever the captions are shown, every rise step runs on time. `slideUpTick` sets the label text, lowers `label2Top` by `kRiseStep` until it reaches `kLabel2RestTop`, and then turns the timer off. Whether a given step changes anything on screen depends on how twips round to pixels and on whether the caption is still below the shown rows. `render` only moves label2 when either its old or its new geometry meets the shown area.

To decide ahead of time, I need the step's result without applying it. I'll have `CaptionEffects` compute the next rise (top, text, and whether it ends the rise) and build `slideUpTick` on that same computation, so the prediction and the real step can't drift apart. Form1 then judges whether that top and text would look the same: the same pixel rect and text as label2 has now, or out of the shown area both now and after. The out-of-view case matters because label2's geometry isn't updated while it is hidden, so comparing raw rects there would be wrong. I'll pull the shown-area and English-rect computations out of `render` so both paths use identical rounding.

In `refresh`, unseen keeps its old behaviour. A timer that isn't active is simply not deferrable. Otherwise the limit is the timer's own interval, so a skipped step waits at most until the next one rather than the longer unnoticed wait. The ending step snaps to the rest top and may change the text, and the text comparison covers that. Refresh probably runs after each tick, so the flag always describes the step that is due next.

In the tests, the existing playback test assumed Timer3 was never deferrable while captions showed. Its first slot now depends on where the rise stands, so I'll compare only the other timers. After auto-hide is turned off, Timer4 must not be deferrable, and Timer3 must be either non-deferrable or mid-rise. A new test should watch every Timer3 tick during a rise. It checks that a tick which changed the visible rect or text had been on time, and that one which changed nothing had been deferrable. It should also require at least five of each, so both kinds are really exercised.